Editing can take a document past what a document file may hold and still be opened, for example by pasting many objects or typing a very long text. Today the save writes the file and says nothing, so the user finds out only when the file is refused on the next open. The save should still write everything, but it should also tell the user right away that the file will not open as it is, and why, while they can still take content out.

Right now savePresentationFile gets the presentation XML from getPresentationDefine, packs it with packXmlFrame, writes it through writeFileSafely, and clears the modified flag if the write succeeds. Nothing checks the saved content against the opening limits. So a document that grew through pasting or typing gets saved without any message, and it is refused the next time it is opened. I keep the XML string so I can check it after the write. Refusing the save is the wrong answer, because then the user's work is not on disk. The save should go ahead exactly as it does now and warn afterwards, and only when the write worked. That way a failed save shows just the existing error message. The warning goes after m_bSaving is reset.

The check should reuse the same limit counting the open path uses, through NuvContentLimits, so the save warning and the open refusal give the same reason. The message should name the path with native separators and say to take some content out before closing. The test should cover three cases: objects pasted past the limit, a single text past its letter limit, and a document within every limit. For each it should check that the save returns true, the document is no longer modified, exactly one warning appears (or none when within limits), the warning text contains the path and the reason, and reopening the file gives the same refusal.